The KillAndClose test, which checks that killing a blocked thread ends it and that closing then empties the handle's slot, can kill the thread before that thread has reached its procedure. A thread killed that early may still hold the loader's lock, and every thread started later in the test process then hangs. The test should kill only a thread that is known to be waiting inside its own code.

Right now the test starts WaitForGate on a Gate and calls KillThread as soon as StartThread returns. Nothing makes sure the new thread has begun running WaitForGate. Before a thread reaches its procedure, its libraries are told about it while the loader's lock is held. If TerminateThread lands in that window, the lock is never released, and every later thread start in the process waits on it forever. So the failure shows up in whatever tests run afterwards, not in this one.

I want the thread to say it has arrived before it gets killed. I'll add a small procedure that opens an "entered" gate and then passes a second gate, which stays closed. The test waits on the entered gate's handle, with the same 60000 ms bound the test already uses for the thread handle, and only then calls KillThread. WaitForGate stays as it is for the other tests, and the exit-code checks that follow don't change. Other tests that kill a thread should probably get the same look.